The test file for the message and prompt dialogs contains nothing but the gtest include, so none of that behaviour is checked. That covers the old topmost message window with its help button, the modal boxes with their button sets, and the input and progress boxes. Nearby code is being reworked: the twips-to-pixel helper is moving into common, and the default window title now comes from a shared product name. A regression in sizes, button answers, close handling or titles would go unnoticed. Tests are wanted that fix the current user-visible behaviour of these dialogs.

Right now the test file only includes gtest and defines no tests. mboxfrm and MboxPrompt are being touched alongside other controls. Every `controls::Px` call becomes `mirla::twips::toPixels` from the common twips header, and the fallback title changes from a literal "Mirla" to `QString::fromLatin1(kProductName)`. The input and progress dialogs in MboxPrompt get the same title change. None of these are meant to change what the user sees, and nothing would catch it if they did. That gap is what I want to close.

I check geometry in pixels, because that is what a changed conversion would break. The legacy window should be 361 wide, have 71×26 buttons, and have a 355-wide label that wraps long text instead of growing. Relayout puts the buttons `toPixels(200)` below the content bottom, which I expect to come out at 13 pixels, and the dialog ends 8 pixels below the buttons. I also want a three-line message to grow the label to roughly three line spacings, with a small tolerance for font rounding. The two buttons must sit side by side without overlapping. I keep the label and button checks to objectName lookups ("Label1", "OK_but", "cmdHelp" and the per-button names), so the tests don't depend on private members.

For the modal boxes, I table-drive the button sets. Each named button must exist, have non-empty text, set `Answer()`, and return it as the dialog `result()`. The non-legacy constructor must have no help button and must use the given title. Closing without a choice is the subtle case. Ok, OkCancel and YesNoCancel close and take their default answer. YesNo and AbortRetryIgnore refuse to close, and `Answer()` stays at zero. The test pins exactly that. An empty title should give "Mirla", which also checks that `kProductName` probably keeps that value.

MboxPrompt's `message`, `askYesNo` and `input` block in `exec()`. So I queue a zero-timer that finds `QApplication::activeModalWidget()` and clicks the named button or accepts or rejects the dialog. Accepting the input box should return the default text, and rejecting it should return `std::nullopt`. `showMessageWindow` is the modeless path. The box must be a visible, non-modal, topmost child of the owner holding the given text. After OK and a flush of deferred deletes, a QPointer to it should be null, so the box really does clean itself up.

For the progress box, there are three edge cases. `progressSet` with nothing open must be ignored. Values above the maximum clamp to it, so setting 40 with a maximum of 10 gives 10. A second `progressClose` must be harmless. I also check that the label text follows the optional second argument. I need read access to the dialog; `ProgressBox()` serves that purpose, and I should confirm it exists in the header.

What still needs a look: these tests need a QApplication, so the test main or fixture setup probably has to provide one, possibly offscreen. I also need to make sure `modLanguage::GetLangString(3)` is loaded in the test environment, since the help button's text is compared to it. The other converted files, such as frmInfo, ctlNummerText and ctlDateiAuswahl, swap the helper name, and frmInfo also takes its version text from `kProgramVersion` instead of `MIRLA_VERSION_TEXT`. If they have tests that assert pixel sizes, those tests should keep passing unchanged.